Link fields in the entry view, such as a web address or an e-mail address, only react to raw mouse press and release. They cannot be reached with Tab or opened from the keyboard, and a screen reader sees them as static text. Make them behave as real links: a left click on one opens it, and so do Enter and Space when it has focus, and assistive technology can press it.

Today the value panel emits pressed and released and left, and the view builds everything from those. Released fires whatever the pointer position is at release, so it cannot tell a proper click from a drag off the panel. I want a clicked signal that, from the mouse, fires only when the release lands inside rect(). Released also goes to outside slots that may delete the panel, so I guard with a QPointer before reading rect(). Keyboard and accessibility need one shared route, so activate() emits a left click, and Enter, Space and the Press action all call it. Enter and Space count only with no modifiers, and every other key goes on to BevelPanel.

Being activatable has to be opt-in. Plain value panels must stay out of the Tab order, so setActivatable switches the focus policy between StrongFocus and NoFocus. The accessible role becomes Link only for these panels, and Press is offered only while the panel is enabled. In EntryView, a right press on a link shows the long text, so the click that follows must be skipped and must not open the link. Tests should cover: a release outside the panel gives no click, Enter and Space open a link, a modified Enter does not, and a right click never emits linkClicked.